The validation analysis handles several kinds of awkward but legitimate data badly. When the calculation faults, for example on data exactly on a line, identical responses, only two points or values too large for a double, the user sees the platform's fault text and not an explanation in Spanish. A level with no replicates and an empty added quantity makes the analysis fail even though the detection calculation accepts the study. An F too large for a double reports library text. Rounding noise shows up as tiny nonzero residuals, and ties at the data's resolution produce Grubbs outlier verdicts that the data cannot support.

Today the analysis first runs ComputeDetection on the same texts, and when that throws, the analysis passes the calculation's exception on unchanged. The existing test pins this: for a non-converting cell, a one-point study and a two-point perfect line, the analysis message must equal the calculation's. For the first two cases this is right, because the calculation's message names the bad cell or the missing data. For the perfect line, the calculation fails with a FloatingPointError whose text comes from the platform, because the t of the slope divides by zero. That text tells an analyst nothing about the study, and it is in English. readStudy also converts every level's added quantity with toReal, including a level with no replicates, so an empty cell there probably refuses a study that the calculation accepted.

I could try to translate the floating-point faults one by one. But one fault has several causes in the data, so a better approach is to keep the calculation's message for refusals and, when the calculation faults, examine the data and say what makes a quantity impossible. There are seven conditions: points exactly on a line, all responses equal, all added quantities equal, two points, responses that sum to 0 (so the coefficient of variation cannot be calculated), a slope of exactly 0, and sums beyond a double. I raise each one as a StudyError with a Spanish sentence. The test should check that ComputeDetection still throws FloatingPointError, and it should match only the start of the analysis message, so that the wording after that start can still change. The order of the checks matters: identical responses must be reported before "on a line", and two points before "no residual spread".

readStudy needs to read cells exactly as the calculation does. That means reading a level's added quantity only after its first response and not at all for a level with no replicates. The test for this uses a level with "" and no values: the analysis must agree with the calculation's slope, leave that level's Grubbs entry empty, and keep the later levels' numbering, so the third point has level 3 and x 2.

Rounding noise needs a threshold, but not an absolute one, because values near 10⁸ typed to 0.1 give a Mandel PW of about 0.0076 that the data really do resolve. So I derive a resolution from the typed texts, which is the unit of the last digit, and treat residuals, F and PW below what that resolution supports as exactly 0. The cases to pin are a point exactly on the line through the means (residual 0, standardized 0, back-calculated 10), level means exactly on the line (F 0, p 1, PW 0, recovery 100), and the offset study, where PW must stay near 0.00760006756 and no residual may become 0.

For Grubbs with three values, two equal ones put G at its maximum of 2/√3, which is just above Gcrit, so a verdict of "outlier" there follows from the tie and not from the data. I mark such verdicts inconclusive. The resolution has to come from the text as typed: "0.1050" against "0.1200" is 150 units of resolution and so a real outlier, while "0.105" against "0.120" gives the same G but is inconclusive. A value far from a tied group, 0.200 among nine values of 0.105, stays an outlier. The test can compare the exact G and Gcrit doubles.

An F from replicates like 1e-320 and 2e-320 overflows, and Boost then reports its own text. I give that case a Spanish "no test" reason mentioning that F exceeds the largest number, and set lackOfFit to empty. Outside this code, the CLI will need to prefix messages with the program and file name and use the analysis message in analysis mode, and the JSON output will need a warnings list and an inconclusive flag. Those need their own tests.